Several GL test fixtures, including the model drawing one, repeat the same setup: a vertex array bound for the test, depth testing off, a black clear colour, cleanup afterwards, and their own pixel-reading code. This copying invites drift between test files. The model drawing tests should get this from one shared drawing fixture and keep behaving the same.

Model3DDrawing derives from GLTestContext. Its SetUp calls the base SetUp, returns early if the context is skipped, then creates and binds a vertex array, disables depth testing and sets the clear colour to black. TearDown deletes the array only when it is non-zero and then calls the base TearDown. Red fills a four-byte buffer with ReadPixel and returns the first byte. The mesh renderer and tile map fixtures have almost the same code, so I want one drawing fixture that owns this setup and also offers a Pixel(x, y) that returns an ivec4. A fixture base fits better than free helpers, because the vertex array has to follow the fixture's own SetUp and TearDown order.

With that base in place, Model3DDrawing keeps only a one-line Red that takes .r from Pixel, plus its TempFolder. The vertexArray member and the overrides go away. The other fixtures also ran glClear in SetUp, so the shared one probably does too. That is harmless here because the clear colour is black, but I should check it. The skip path must still leave TearDown safe. The existing model drawing tests should pass unchanged, and that confirms Red still returns the same red channel.